When a combined sign-and-encrypt or sign-archive-and-encrypt job fails because an intermediate file cannot be written, for example because the disk is full or a file size limit is hit, the error names the temporary intermediate. The user never asked for that file. The error should name the output the user actually requested, so the failure makes sense and can be acted on.

In CryptoSignAndEncrypt::ExecSubTaskImpl, a failed signing step is passed through AsOwnResult unchanged. Any output path the signer reported is then the intermediate signature m_intermediate. CryptoSignArcAndEncrypt has the same problem: each per-file signer's result refers to its m_signerOutputs entry, a file that only exists to be archived and encrypted into m_archivePath. Other changes in this set already route write failures through OutputStepFailure and PlacementFailure, and ArchiveEncryptTask::RunArchiving renames the zip to m_archivePath using NamingOutput. So I use the same NamingOutput(result, intermediate, finalOutput) call here rather than build a new error text by hand. I expect it rewrites only results that name the intermediate, leaving other failures alone, but I still need to confirm that.

In the archive case, AsOwnResult still receives the signer's own input and output file names. The renaming applies only to the output the write failure names. A test should fill the disk during signing in both tasks and check that the reported output is outFile or m_archivePath. It should also check that a non-write signing failure is reported unchanged.